A profile read from an untrusted file can hold a "PROFILE_DATA" element of any size and content, and the profile keeps all of it. Reading should keep only what the game itself would write there: a bounded number of variant entries, each with its quick save and statistics.

Today the profile reader copies stored sub-trees such as "PROFILE_DATA" whole. The solitaire manager's writeVariantData and readVariantData own that element, yet nothing states what it may hold. A hostile or bloated file can therefore carry unbounded "VARIANT_DATA" children, unknown attributes and long texts into the profile. Those then get saved back. The profile side is moving to a description of what it keeps, built from nested shapes. For this element, though, only the solitaire manager knows the layout, so it should publish that description itself instead of having the profile code duplicate it.

I'll declare a static kVariantDataShape and a kMaxVariantData limit of 4096 in the header, with the header for the shape type included. The shape gets defined in the source: up to kMaxVariantData "VARIANT_DATA" entries, each keyed by CAT_NAME, GAME_NAME and VAR_NAME, each holding one "QUICK_SAVE" shaped by the card manager's running-game shape and one statistics element. The profile then refers to it. Tests should check that entries beyond the limit and unknown children or attributes are left out and counted, while a normal entry comes back unchanged.